The long comment at the top of this file, which describes the migration protocol, has become hard to read. One sentence in the cutover paragraph runs far past the width the rest of the block keeps. The settle paragraph is wrapped unevenly. It also has a sentence, "To any other node the messages of the Parts alone go", whose meaning is unclear. And it says repeats go as a single datagram without saying what sends them. The comment should read cleanly and state plainly which messages a node that does not take the settle messages receives, and what sends the repeats. It should describe the same protocol as before.

The header comment is the main description of how a migration moves forward after the cutover and how the source settles a snapshot with its target. In the cutover paragraph, the line ending in "until its answer comes: CutoverNotify until the source answers CleanupComplete (or refuses with" runs well beyond the wrap width of its neighbours. It probably got that way when the parenthetical about `repeat_interval` and hearing from the node was added. The settle paragraph has a short line ("waits until it is... The") followed by reflowed text, so it looks patched rather than written.

The real problem is in the settle paragraph. "To any other node the messages of the Parts alone go" is a confusing sentence. "Parts" has no clear meaning here. What it is trying to say is that a node which does not take SourceSettled, SettledAck and SnapshotSource gets only the messages it already understands. So a let-go is still told with MigrationFailed. I'll reword it to say that directly.

The last sentence says that a repeat goes as a single datagram, whatever form the first send took. It does not say what sends it that way. I want to add that the node's upkeep does this. That claim needs a look at the repeat path, `repeat_unanswered` and whatever sends settle words again, before I write it, so that the comment stays true.

I'm choosing to reflow only the affected sentences rather than rewrite the whole block. The block is long, and reflowing all of it would hide the one wording fix among whitespace churn. The cutover sentence only needs to be broken at a better point. Its content stays the same: CutoverNotify until CleanupComplete or MigrationFailed, then ActivateTarget until ActivateAck. The rest of the settle paragraph also stays unchanged: what the target acts on, where it learns the source from, and SettledAck for every SourceSettled.

No code changes, so there is nothing new for a test to pin. If there is not already a test that a repeated message goes out as a lone datagram even when the first went over a migration stream, that is the statement the new wording leans on. It would be worth confirming such a test exists.